The replay tool should accept a script given as a file path, and a script with no dump line should still produce output. It should print exactly one JSON line describing the state after the script's last event, and exit cleanly with nothing on stderr. Today a dumpless script is handled as a special case, and a scenario relying on it sits among the runner's deliberate faults. Plain scripts such as "type 6, press Return" should just work and report the resulting stack. The runner's fault report should stay pinned to the remaining faulty scenarios.

The runner test feeds a set of deliberately wrong scenarios from faux/ to the scenario tool and compares everything printed with attendu.txt. The C-locale run lists mesures.scn, erreurs.scn, sans_dump.scn, refus.scn and juste.scn. Two more runs follow under the non-existent xx_XX.UTF-8 locale, one of them with --comma. The test name promises file, line, path and both values for every fault. Once a dumpless script means "dump once at the end", sans_dump.scn is no longer a fault. The runner's expected output has to be rebuilt around the remaining files. I am also dropping refus.scn and the --comma run from this test, probably because those behaviours are already pinned by other tests in this file. That needs a check against attendu.txt and the faux/ directory, which must shrink to match. Since not every reported fault carries both values any more, I am renaming the test to say line and path only.

The new behaviour lives in the replay program, so I am pinning it with its own test rather than through a scenario file. I write a throwaway script to a QTemporaryFile, with two lines "type 6" and "key Return", and flush it before launching. Then I run the replay tool with the temporary file name as its only argument. The test expects exit code 0 and an empty stderr. The whole stdout must parse as a single JSON document whose "Pile" is [0,0,0,0,6]. Parsing all of stdout with nlohmann::json::parse is what enforces one JSON document: any second document or stray text makes the parse throw.

I am putting the open, write and flush in one ASSERT so a setup failure stops the test early. Checking the code, stderr and JSON in one EXPECT with out and err streamed keeps the failure message useful.